The studio's own window-message list has no way to carry several things the program now needs. There is no message for saving the movie from the Save Movie page, for pausing or cancelling the encode from the progress dialog, for news from the file preview's graph, or for moving the playhead with the preview's position. These are needed for movie export and preview syncing to work.

The StudioMessage enum holds the private message numbers that the timeline, the pages and the main window use to talk to each other. It already covers adding objects, timeline refresh, playhead release, busy and ready, and similar events. It has nothing for the Save Movie run, its progress dialog's Pause/Resume and Cancel, the file preview's graph events, or the preview reporting its position back to the playhead. I am adding entries for those at 1129, 1133, 1145, 1153 and 1161, which fit before and between the existing numbers. Each gets a comment saying what it carries, for example hundredths and whole seconds for the play position. I keep the list in ascending order and use distinct values so no handler can mistake one message for another.

Whoever sends or handles these still has to be wired up: the progress dialog, the Save Movie page, the file preview and the main window's dispatch. I will need to check that those places exist and that no other code already uses these numbers. A test should confirm that each message is distinct and is routed to the matching handler.